Creating a new scenario with its own copies of the image and statistic files writes those copies as soon as the dialogue ends, before anything is saved. It also writes over any .DAT or .SQR file already under the new name, even one another scenario uses. If the user never saves, stray files are left behind. New scenario data files should appear only when the scenario is first saved, together with its .INF file, and never over an existing file in any letter case. An ID whose .DAT or .SQR file already exists should be refused like a taken ID.

Today, answering "No" to "Use image and statistic files from old scenario?" copies SCEN0001.DAT and SCEN0001.SQR to the new names straight away, through CopyDataFiles. The existing test even checks that SCENAB12.DAT matches the old file before any save, while SCENAB12.INF does not exist until SaveInfo runs. So the three files are written at different times. The copy also overwrites whatever sits at the target; the old file-level test sets "old target" in SCEN0009.DAT and expects it to be replaced. And WriteDataFiles writes the .DAT before the .SQR, so a failure on the second leaves the first changed.

The cause is that the copy is tied to the dialogue rather than to the save. I want the dialogue only to record the decision in SaveState. The first SaveInfo should then gather the copies as file replacements and write them in the same all-or-nothing step as the .INF. The copy helper can become something like DataFileCopies, filling a list of FileReplacement entries (the .SQR, then the .DAT) instead of writing. It should return a message such as "scen0011.dat exists already" when a target is taken, in any letter case. A missing source is still skipped and the other file is still copied. Doing the copy at dialogue time with an existence check would be simpler, but it would still leave orphan files when the user never saves.

Copying once matters. After the first successful save the new scenario owns its files, so a later change to SCEN0001.DAT must not be copied over SCENAB12.DAT again. That means SaveInfo has to update the state it is given, so it takes the SaveState by non-const reference. The Saving fixture's InPlace() returned a temporary that cannot bind to that reference. I will replace it with a SaveInPlace(lib) helper that builds the state with LoadedWithDefaultDataName set and calls SaveInfo itself. The test for a target that cannot be written builds its state inline instead.

The edge cases are these. A file may appear at the target between the dialogue and the save, for instance a lower-case scenab12.dat. Then the save must fail and leave that file untouched, with no .INF and no .SQR written. Once the file is removed, the next save must succeed and copy the old data. On the dialogue side, the ID check must also refuse an ID when a .DAT or .SQR with that ID exists without any .INF. The check ignores case, so "qrst" is refused because of SCENQRST.Sqr. The message is the same "That scenario ID already exists. Please choose another.", since the user need not know which file is in the way.

Other code needs the same treatment. WriteDataFiles should write the .DAT and .SQR pair together, so a blocked .SQR leaves the old .DAT whole. The file-level test's expectation flips from "not equal" to "equal". I still need to check every other caller of the copy helper and of SaveInfo for the new reference parameter.

The tests should pin down five things. Nothing exists for the new ID after the dialogue. The first save writes all three files, with the data copies equal to the originals. A save over a file that appeared meanwhile fails, changes nothing and writes nothing else. A later save never copies again. The refusal table gains the .DAT-only and .SQR-only cases.